Installing an update, and starting the updater when earlier staging or replaced bundles are still lying beside the application, delete whole application bundles on the main thread. That can freeze the interface for a long time. Also, unpacking a downloaded update cannot be interrupted, so closing the updater mid-unpack has to wait for it to finish. Old bundles and leftovers should be removed without holding up the main thread, and unpacking should stop promptly when the session is cancelled. A background cleanup must never remove a staging folder that a newer session has just created.

Right now `swapInUpdate` exchanges the staged bundle with the host, either with `renameat2` and `RENAME_EXCHANGE` or by moving the host aside. It then calls `discardStagedUpdate` itself, which is a `remove_all` of an entire old bundle. `removeLeftoverStaging` scans the host's parent folder for entries whose names match the staging or old-bundle prefix plus a UUID, and deletes each one as it finds it. `stageUpdate` calls `unpackArchive` with no way to stop it. All of this runs wherever the caller runs, and the updater calls `removeLeftoverStaging` from `start` on the main thread.

I want this file to stop deciding when deletion happens. `swapInUpdate` will return the path that now holds the old bundle. After a successful exchange that path is `staged`, because the exchange leaves the old bundle there. In the fallback it is `aside`. The caller can then hand that path to background removal. I split the scan out as `leftoverStaging`, which only returns the matching paths.

The order matters. If the updater scanned again while removing in the background, a session that had since staged beside the host could have its fresh folder taken for a leftover. So the list is taken once, up front, in `start`. `removeLeftoverStaging` keeps its synchronous behaviour for any other callers, but it too lists everything before deleting anything. Keeping that helper is simpler than making every caller loop over the list itself.

For cancellation, `stageUpdate` takes a `CancelCheck` and passes it into `unpackArchive`. That function throws `UnpackCancelled`, which is an `ArchiveError`. I still need to check that the existing catch in `stageUpdate` removes the partly unpacked folder and rethrows on this error too, rather than reporting it as a corrupt archive. The header declarations for `stageUpdate`, `swapInUpdate` and `leftoverStaging` have to change as well. Every caller of `swapInUpdate` must now discard the returned path, or old bundles will pile up.

Tests should check two things. After a session ends, `leftoverStaging` eventually comes back empty, so the old bundle really is removed off the main thread. The leftovers present at `start` are also gone after a wait, not immediately. Ideally a test would also show that a staging folder created after `start` survives the background cleanup.